The plain list row (CListElementUI, whose label subclass shares it) and the container list row (CListContainerElementUI) each carry their own copy of the same row logic. The copies cover hiding a selected row, clearing hot state when disabled, the "selected" attribute, repainting the row's area, selecting and notifying the owner, building the row state, drawing the row background and sending "itemactivate". The copies are identical today, but a fix made in one row type can easily miss the other. I want one shared definition that both row types use, with exactly the same behaviour as now.

Right now CListElementUI and CListContainerElementUI each write out the same bodies word for word. SetVisible clears m_bSelected and calls m_pOwner->SelectItem(-1, false) when a selected row becomes hidden. SetEnabled zeroes m_uButtonState when the row is disabled. SetAttribute takes "selected" as a boolean that only ever selects. Repaint invalidates ListRowRepaintArea after ClipToAncestors. The owner-notifying select path, RowState and DrawItemBk also match, and so do the label row's Activate and the container's Activate. The copies only stay in step if someone remembers to edit both. The two classes have different bases: one derives from CControlUI, the other from CContainerUI. So moving the code up into a common base would mean changing the class hierarchy.

What I will do is add a class template, ListRowBehaviour<Row>, in a new header. It holds static functions that take the row by reference, and each of the two source files aliases its instantiation as RowBehaviour. The template needs m_bSelected, m_pOwner, m_iIndex, m_uButtonState and kHot, and those are protected, so each row header gets a templated friend declaration. That also has to reach the protected base members: m_uButtonState, and probably m_pManager, m_sBkImage and m_rcPaint, which come from CControlUI. I still need to check that access through the friend works for inherited protected members, or the helpers will have to go through accessors. I prefer this to a mixin base because it keeps the class layout and virtual overrides as they are.

The virtual overrides stay in each class and become one-line calls. SetVisible and SetEnabled still call their own base first, then the shared after-change hook. SetAttribute keeps its null check and falls through to the right base when the shared helper does not claim the name. One subtle point is that TakeSelectedAttribute has to call the row's virtual Select(true), as the old code did, and not the notifying path directly. CListElementUI's own Select is decided by subclasses: the label row uses SelectNotifyingOwner, and others may use SelectPlain, which stays hand-written because only the plain row has it. CListContainerElementUI::Select now simply forwards to the shared SelectNotifyingOwner. DrawItemBk must keep returning early when there is no owner or no list info. Repaint must still bail out when the row is hidden or has no manager.

Edge cases to keep: hiding an unselected row must not call SelectItem. Selecting a disabled row returns false. Selecting a row that is already in the requested state returns true without repainting. Deselecting through Select never notifies the owner. "selected=false" changes nothing.

Tests should check the same things on both row types. Hiding a selected row clears the selection and tells the owner -1. Disabling clears the hot state, so RowState reports it as not hot. Setting the attribute to "true" selects the row and "false" leaves it alone. Select on a disabled row returns false. Activate sends "itemactivate" only when the row is visible and enabled. Finally, I'll check that nothing else includes these row headers and now needs the new one.